The window has a settings-menu switch that makes every face in the set the reference surface. The command line has no equivalent, so a batch run cannot choose between all faces and named faces. Add a `--reference` option taking `all-faces` or `named`. Reject any other value with a Japanese error message, the same way other options are checked.

Today the CLI parser accepts options such as `--colour-map` and `--outside` in both the `--opt=value` and `--opt value` forms. Each one is checked against the values the window would accept. The window also has a switch, `mnuAllFacesReference`, that feeds `RunSettings::allFacesReference`, but nothing on the command line sets it. I will add a `reference` string to the parsed options. It defaults to empty, which means no override. I am keeping it a string instead of a bool like `colourMap` so that "not given" stays distinct from an explicit `named`. Then a parameter-file or window setting is only overridden when the user asks.

The parser must accept exactly `all-faces` and `named`. Anything else, for example `all`, should fail with "--reference は all-faces または named です。". The tests should pin down both syntaxes, the empty default and that rejection text. Whatever code turns `options.reference` into `allFacesReference` for the run still needs a look, probably in the same place that `colourMap` is applied.